At startup the daemon logs a warning for each start parameter it ignores, such as a mistyped "--prot=10304", and the warning repeats the argument as typed. If that argument carries the instance token, for example a misspelt token option, the token goes into the log in clear. Everywhere else the token is only ever logged masked, since it authorises administration requests. These warnings should mask the token the same way the rest of the log does, while still naming the ignored parameter clearly enough to be useful.

In `LogStartupIdentity` I collect the arguments from `ParamStrW` and pass them to `IgnoredStartParameterWarnings`, then log each warning it returns unchanged. That function has no knowledge of the token, so it cannot mask it. Other log paths get a single secret view, the `LogSecret` helpers built from `tools_->InstanceToken`. I am moving them all to a `SecretMask` obtained from the console tools through `LogMask()`. `OpenBlob`, `RefuseZeroBytes` and `ApplicationForLog` take that mask now, and `Screen` and the engine manager's logging helpers fetch it through `LogMask()`, so the startup warnings should use it too.

I also turn the token into an accessor, `InstanceToken()`, rather than leaving it a public field. That probably lets the tools keep the token and its mask in step, so no caller can change one without the other. It means every reader has to be updated. In this file that is `PublishInstanceToken`, the masked "instance token is" startup line, and `TempFileInstance` in `RemoveUnfetchedCopies`. In other files it is `IsAuthorised` and `BuildStatusXml`. Any other users of the field still need a look. I pass the mask into `IgnoredStartParameterWarnings` instead of masking the joined warning text afterwards, because the function knows which part is the argument the client typed. I also split the loop body onto its own lines for readability.

The edge cases are an empty token, where the mask should change nothing, and a token embedded inside a longer argument rather than making up the whole argument. A test should pass an ignored parameter that contains the token and check that the warning shows it masked. It should also check that a plain mistyped parameter such as `--prot=10304` still comes through unchanged, and that logging an empty token leaves text as it is.